The corruption test and the K3D fuzzer each carry their own routine for "use everything a loaded container holds", and the two have drifted apart. The fuzzer checks things the test does not, such as meshes with neither normal nor colour vertices and saved vertex counts. It also poses animations at more awkward times: twice the duration, infinity, 1e30. A damaged file the fuzzer would catch can therefore pass the test. I want one shared definition of that exercise, used by both, so fixtures and fuzz seeds go through the same draws, saves and checks, and a fix lands in one place.

The corruption test now has its own `UseEverything`. For each mesh it asserts with `ASSERT_LT` that every index is below the vertex count, draws the mesh, and saves it as a `Skin` or a `Mesh` depending on `IsKindOf(TSkinMesh::ClassId())`. It also saves every camera. It poses each animation at 0, half the duration, the full duration, -1 and NaN, then draws every model under each pose and saves it. The fuzzer splits the same work into `UseMeshes` and `UseModels`, and its version is stricter. It traps when a mesh has neither normal nor colour vertices, and when a saved plain mesh's `vertices_size()` differs from the vertex count. Its time list is wider: 0, 0.37 of the duration, the duration, twice the duration, -1, NaN, infinity and 1e30. The two copies were written to mean the same thing, but they now exercise different paths.

I'll move the exercise into a shared test-support unit, `support/k3d_exercise.h`, with one function, `Test::ExerciseContainer`. It takes a `TContainerFile&` and returns whether every check held. A boolean result suits both callers. The fuzzer has no gtest, so a helper built on `ASSERT_*` could not serve it. Inside a void helper, `ASSERT_*` only returns from the helper anyway, which is why the test needed the `HasFatalFailure()` check afterwards. With a bool, the test writes `ASSERT_TRUE(ExerciseContainer(*container))` and the fuzzer writes `if (!...) __builtin_trap()`. One open question is reporting: a bare false tells the test less than a failing `ASSERT_LT` with its values. That is probably acceptable, because the sanitizers and the fixture name still point at the file.

The shared function should take the union of the two copies, meaning the fuzzer's stricter checks and its fuller time list. Otherwise unifying them weakens the fuzzer. The times beyond the duration, infinity and 1e30 are the edge cases most likely to push a channel lookup out of range, so they must stay. The vertex-presence check has to come before drawing. The saved-vertex comparison applies only to plain meshes: the fuzzer skips it for the `Skin` branch, and the helper should too. The default pose stays first, so every model is drawn once unposed. The two copies also test skin meshes differently, `IsKindOf` in the test and `IsKindOfClass` in the fuzzer. I need to look at which of these is the intended class check before choosing one.

Both callers lose the includes they used only for this work: animation_layer, camera, mesh, model, camera.pb.h and skin_mesh. The fuzzer also drops `<limits>` and `<vector>`. The new support source has to be linked into both the test target and the fuzzer target, which still needs checking in the build files. The fuzzer keeps its renderer setup around the call, so draws still happen between `Begin3d` and `End3d`.

The corruption test should behave as before. A damaged file either fails with its name or loads and passes the full exercise, and the fuzz seeds are still kept equal to the fixtures. Because the test now uses the stricter checks, any fixture that loads without normals or colours, or that saves a different vertex count, will start failing. That failure is the point of the change.